Building the test helpers with g++ 12 produces spurious warnings about overlapping copies. The warnings come from chains of `+` on `std::string`, where a temporary from a conditional sign prefix or a substring is concatenated with more pieces. The code is correct, but the noise hides real diagnostics and would break a build that treats warnings as errors. The string-building code in the shortest-text reference, the random decimal writer and the related generators should compile cleanly on g++ 12. The generated texts must stay exactly the same character for character, or the test cases and checks change.

Several helpers build their text by chaining `operator+` on strings. Some chains start from a `const char*` conditional such as `(negative ? "-" : "")`. Others splice `digits.substr(...)` temporaries together with "." and "e" pieces. `reference_shortest` does this for the signed "inf"/"nan" words. `written` does it in its "e"-suffix, integer-with-zeros, split-at-point and "0." forms, and partly uses `.append` already in the scientific form. `random_decimal` prefixes a sign to whatever `written` returns. g++ 12 wrongly warns of overlapping copies in these rvalue `+` chains. Nothing overlaps, but I want the build clean.

I could silence the warning with a pragma or a compiler flag. That would hide the diagnostic everywhere and would need a compiler check. Instead I'll have each function start from one local string and `append` into it, using the `append(str, pos, n)` and `append(count, ch)` overloads in place of `substr` temporaries. In `written` a single `text` declared at the top serves every branch. In the scientific form I can turn the `digits.size() > 1 ? "." : ""` trick into a plain `if` that adds both the point and the tail, which reads more clearly. In `random_decimal`, `assign(negative ? 1 : 0, '-')` sets the sign without a conditional pointer. `reference_shortest` is short enough that `c.negative ? "-" + word : word` avoids the pattern. The same approach applies to `decimals_around` and `typed_case` in the other checker file, since they have the same sign-plus-pieces chains.

The edge cases are about keeping output identical. A single digit must get no point in scientific form. When `after_point` equals `digits.size()` the text must be "0." with zero padding zeros and then the digits. `last == 0` in the zero-fill branch must add no zeros. `append(digits, 1)` on a one-character string is fine, but the `if` makes that case clear anyway.

A test should pin the exact strings. For a fixed seed, `random_decimal` and `typed_case` should produce the same texts as before. `written` should give the expected output for each form, including short and long digit strings and exponents at the boundaries that force form 1. The signed infinity and NaN words, and both `decimals_around` strings for negative inputs, should be checked too. A g++ 12 build with warnings as errors should pass.